Appending one value at a time to the end of a block through put_at always goes through the general block insert path, even in the common case of adding to the tail of a plain block. This makes building blocks value by value slow. Appends at the tail should be cheap, and the observable behaviour must stay the same.

Right now put_at always builds InsertOptions with only set and calls block::insert. That handles any position and any owner, but it is heavy for the case that dominates: the position sits exactly at the block's tail, meaning w1 equals the buffer's length, and the buffer is not owned by an object that has to be told about changes. For that case I can take the buffer from position->w2, get a fresh tail cell from memory::alloc_tail_cell, store the value there and bump position->w1. Every other case, meaning positions in the middle or buffers flagged kFlagOwned, still goes through block::insert. That way change notifications and shifting cells keep their existing behaviour.

The tricky part is collection. alloc_tail_cell may collect, and value points to a cell the caller holds. So I copy the value into a GcRoot before allocating and write held.cell(), not *value. That needs the collector header. I should also check whether the buffer pointer b stays valid across the allocation, or whether collection can move it. Tests should cover appends at the tail, inserts in the middle, appends to an owned block still notifying its owner, and appends that trigger a collection while the value is a heap block.